A live "Configure" button in the device table opens the address that was captured when the button was made, not the address of the row it now belongs to. A button follows its row through re-sorts, and a click should always open the page of the device in that row, read at the moment of the click. A click on a painted button and a click on a live button should behave the same way. A button whose row is gone, or an unrelated sender, should open nothing. The delegate should also recognise the button column by the same mark that the table layout uses, not by a hard-coded number.

Right now the delegate has two ways to open a device page. The view's clicked handler builds "http://" plus the IP text from urlColumn of the clicked row, using a free helper, pageAddress. createEditor, however, stores that same string on the live button as a "url" property, and reemitClicked opens whatever the sender carries. The stored string is a snapshot taken at creation. Anything that changes which row the button stands in, or what that row says, after that point is not reflected. Any sender with no "url" property would also open an empty URL.

Rebuilding the string on every re-sort would work, but it is fragile. I would rather have the button carry its cell. I'll store a QPersistentModelIndex on the button under a named property. That index moves with its row when the proxy re-sorts and goes invalid when the row disappears. The button dies with the row anyway. Then I'll make pageAddress a const member that reads urlColumn itself, and add openPage, which returns early on an invalid index and otherwise opens pageAddress. Both the clicked handler and reemitClicked go through openPage. reemitClicked reads the persistent index off the sender. A foreign sender yields an invalid index, so nothing opens. Both functions go public in the header because the table's activation keys click a live button and should reach the same place. I'll keep setting the "url" property for now, since existing tests still read it.

isButtonCell currently compares the header's UserRole data to a literal 1. The other files move the column layout and the button-column mark into a shared devicetable header. So the delegate includes it and compares against buttonColumnMark, which probably keeps the value the table sets through setUpDeviceColumns. I still need to confirm that. The test model helper now builds its rows with the same layout, so the delegate's tests see the real mark.

On edge cases: the index stored is the view's (proxy) index, and urlColumn is a view column (ipViewColumn), so pageAddress stays consistent. A row removed while its editor lingers gives an invalid index, and the click is a no-op rather than a stale page. In the test where a button follows its row after a re-sort, I'll add a click on the live button. It must record exactly one URL, the moved row's "http://10.0.0.9". That pins down that the click goes to the current row and that it opens a single page.